Cells that edit each declare their own OnDblClick, OnEnter and OnExit, and only some of them do. The component events set on a cell (click, key, mouse, drag, focus) are not passed on to its edit control at all. Every editing cell should carry the base cell's events to the edit control, consistently, with the edit control as Sender.

Today the string cell holds its own OnDblClick, OnEnter and OnExit next to OnChange and OnBrowse. BeginEdit copies OnChange, OnEnter and OnExit onto the editor. It then wraps the editor's OnDblClick in a lambda that calls the cell's OnDblClick, checks through a WeakRef that the editor survived, and then calls OnBrowse. The combo box, glyph and entry-field cells repeat their own copies of the focus handling, and the combo box also of the double-click handling. The cell base now holds Events, OnEnter and OnExit, so these per-cell copies are duplicates. The rest of the component events never reach the editor.

I'll drop the string cell's three members and end its BeginEdit with HandCellEvents(*this, *editor), as the other cells do. Since Events carries the cell's double click, the editor's OnDblClick only needs to call OnBrowse. The comment should say OnBrowse runs after the cell's OnDblClick. I still need to check that the editor's separate OnDblClick slot runs after Events, and whether it runs at all if the event handler destroys the editor. If that ordering is not certain, I should keep the alive check. A test should set a double-click handler on the cell, set OnBrowse, and confirm both fire in that order with the editor as sender. It should also confirm that OnEnter and OnExit reach the editor.